Window-system GUI tests fail intermittently on busy or slow machines. They wait for windows to become active or exposed using Qt's default timeouts, and the window manager sometimes takes longer than that. The tests should wait long enough that a loaded machine does not cause spurious failures.

This test creates frmMain, shows it and waits with QTest::qWaitForWindowActive using the default timeout. It then opens the program's dialogs through home.dialogs().showProgramDialogs(). In the WhenModalShows callback it waits with qWaitForWindowExposed on the box, again at the default timeout, before pausing briefly and pressing Return. Under a real window manager on a loaded machine, activation and exposure can both take longer than the default. The test then fails even though nothing is wrong.

I'm raising both waits to 30000 ms. That matches the rest of the suite, which is moving its waits for activation, exposure and framing to the same value. These waits return as soon as their condition holds, so a generous ceiling costs nothing when things are fast. The short qWait before the key click stays as it is, since it gives the box's loop time to run the chart's timers. A check should confirm the test still passes and that a genuine hang still fails, just later.